At the end of the routine that deletes an opened entry, the outcome is carried in a variable that starts as "stayed", may be switched to "scheduled for restart", and is checked again after the handle closes. This is roundabout and hard to follow. The flow should read directly, with behaviour unchanged.

Today `delete_opened` sets `result` to `stayed`. Inside the `handle != nullptr` block it may switch it to `scheduled_for_restart` when the entry is not a link, `in_use(status)` holds, `contents != stayed`, and `schedule(handle, tally)` succeeds. It then closes the handle, and only after leaving the block does it test `result` to return early. `result` only ever signals one thing, so I can hold the scheduling outcome in a local boolean instead. Then I return `scheduled_for_restart` right after `NtClose`, inside the same block. The `stayed` default disappears, because nothing else reads it.

Order matters. `schedule` needs the open handle, so it must still run before `NtClose`. The `&&` chain keeps its short-circuit, so `schedule` is only called when the earlier conditions hold. The attribute restore on `cleared` also still comes first. When `handle` is null, control falls through to the link and `reason_for(status)` leaves as before. This is a pure restructuring. A test should pin three things: an in-use non-link entry whose contents did not stay still yields `scheduled_for_restart` with its handle closed once, and links and other failures still get their `leave` messages.